A group marked as received from the instrument stays marked as known to match after the editor's copy of it changes locally. This happens when a program is pasted into the group, or when another group's programs are sent into its place. The write panel then trusts that stale copy. It may skip the confirmation when the slot seems to hold the same record already, and it names a program that may not really be on the instrument. A local edit should make the group unknown again. For an unknown group, WRITE should still ask before replacing, and it should not claim to know what the slot holds.

Today `storeProgram` writes the record into `instrumentBanks[bank]` and leaves `groupKnowledge` untouched. `startTransfer` hands straight to `transfer.start` with a source that may differ from the group. `writeQuestion` looks only at the mirrored `programRecord`. It returns empty when `held == record` or when the slot is where the current sound came from. Otherwise it names `held` as what will be replaced, whether or not the group was ever received. So the mirror is treated as the truth about the instrument even when it holds built-in programs or a local edit.

The fix lives where the local change happens. In `storeProgram` I forget the bank, but only when the stored record actually differs, so storing an identical record keeps the knowledge. In `startTransfer`, after `transfer.start` succeeds, I forget the target group when a one-group transmission's source is another group. The editor's mirror of that place is not the source group's programs, so it no longer matches. `GroupTransfer::finish` is also changing. It now skips groups whose slots' source differs, and it reports completion before `running` drops, so a test waiting for the end sees the mark. In `writeQuestion`, the own-slot check comes first. The identical-record shortcut applies only when `groupKnowledge.isKnown (group)`. Otherwise the question says the slot's contents are not yet received instead of naming `held`. The header comment on `writeQuestion` needs updating to match. Since a transfer thread may mark a group while the shared file sync merges knowledge, the sync probably needs a compare-and-replace so it does not overwrite a fresh mark. That belongs alongside this change.

Tests should mark group 2 received and then paste into it, or start a transmission of group 1 into group 2 against a silent instrument and cancel it. Either way the group should end up unknown. A test should also check that a transmission into another group's place never marks the target complete, and that the mark exists as soon as the transfer stops being busy.